The scene works out how many threads to use in several places, and they do not all agree. Loading, splitting, grouping and laying out the hierarchy each ask `zavo::ThreadsFor` about the configured count. Pixel tracing instead reads the count directly and falls back to the hardware core count. A scene can therefore build its hierarchy with one number of threads and trace pixels with another. I want one shared answer that every part of the scene's work uses, the same count whether it is set or left to default. The existing limits stay: at most one tracing thread per row, and a single thread for renders that must run on one.

Right now each worker site in the scene code repeats `zavo::ThreadsFor(GetThreadCount())`. That happens in `SplitBounded` (capped by `blocks / 2 + 1`), `BuildGlobalHierarchy`, `StartGroupingBeside` and `TreeAnswersEarly`, and `LayOutHierarchy` does the same with `threadCount_`. `TraceThreads` has its own rule: it takes `threadCount_` if it is positive, else `std::thread::hardware_concurrency()`, then clamps to between 1 and the row count. Whatever `ThreadsFor` does with an unset or odd count, the tracing path ignores it. The two can drift apart, and the tracing fallback can even be 0 when the core count cannot be read, which only the clamp hides.

I'll add one small accessor on the scene, `Threads()`, that wraps `zavo::ThreadsFor(threadCount_)`, and use it everywhere instead of the repeated expression. I could simply make `TraceThreads` call `ThreadsFor` too. But a named member puts the resolution in one place, gives it a comment saying what shares it, and means the next site cannot copy the wrong form. `TraceThreads` becomes `std::min(Threads(), std::max(param_.dimy, 1))`, which drops the `<thread>` include. Its early returns of 1 stay, for distributed sampling, `UseDistribuiteTS`, and lamps that compute their own light. I'll move the reasons for them into its definition and note in `RenderDistributed` that it runs on the calling thread.

One thing to check: the new `TraceThreads` no longer clamps below at 1. It relies on `ThreadsFor` never returning less than 1, so I need to confirm that. A test should pin down three things. With a set count, hierarchy building and `TraceThreads` see the same number. With no count set, both follow `ThreadsFor`. `TraceThreads` stays capped at the row count and still returns 1 for the single-thread cases.